Loud audio input reads the wrong pitch. Correlate turns each sample into a signed byte at 256 steps per unit and saturates anything past the byte's range. That clipping flattens the peaks of a loud tone and adds harmonics, so the period it finds moves: high tones can read an octave low, and low ones come out a little off. A loud tone should read the same pitch as a quiet version of itself.

Today Correlate multiplies every sample by 256, truncates it with TruncToInt, and clamps to -128..127 before the byte autocorrelation. The comment says the clamp is there so a wrap cannot turn peaks into troughs. Saturation avoids that failure, but any amplitude above 127/256 still gets squared off. The extra harmonics then shift where the correlation peaks. I could widen the buffer beyond int8, but the products are summed from 16-bit copies of the bytes for vectorisation, so I would rather keep the byte format. Instead I'll find the peak magnitude first and choose the gain from it. If peak times 256 stays at or below 127, the gain remains 256, so quiet input behaves exactly as before. Otherwise the gain becomes 127/peak, which scales the whole frame to fit.

The peak scan has to skip non-finite values. NaN fails the comparison by itself, and I add an explicit bound at the float maximum so infinities are ignored. A single inf therefore cannot drive the gain to zero. Such values still saturate at the clamp, which only matters for input no device sends. The level argument's role should probably get a look too. The test should sweep several frequencies (100, 440, 1725, 1800, 1875 Hz) over a 512-sample frame, including the cases that used to fail. For each one it should check that amplitudes from 0.5 up to 4.0 return exactly the pitch of a 0.3-amplitude tone.